Columns are drawn in a faster way now, from prebuilt vertex arrays with columns outside the view left out. Nothing checks that this gives the same picture as drawing the two column lists plainly. A wrong colour, a texture coordinate, a face winding or a column dropped at the screen edge could slip through unnoticed. I want frame tests over the shipped city map and a range of store states and views. They should show the fast frame matches a plain reference exactly, and that leaving out off-screen columns changes nothing beyond the renderer's own rounding noise.

Today the scene frame tests use the real scene code to draw into a headless framebuffer and read it back. They check colours at chosen pixels, the capture layout and picking. Setup always opens the scene on the test's own temporary data directory. No test compares the whole frame against an independent drawing of the columns. So a change in how the columns reach GL, such as batching them into interleaved arrays or skipping ones that cannot be seen, is checked only where a few probe pixels happen to fall.

The strongest check is a reference drawn the plain way in immediate mode. It clears and sets the camera exactly as the scene does: translate by distance, rotate by tilt and heading, move to the look-at point, and scale z by a quarter. Then it draws one GL_QUADS batch of tops with kMapTexture and one of sides with kSideTexture. Cells go rows outer and columns inner, with blending on. Tops are grey 0.5 when kSelectedBit is set and white otherwise, and take their texture coordinates from build_cell_texcoords. Each of the four side faces gets its own grey from 0.9 to 0.99 and a texcoord of 0 or 1 across by height up. Since this follows the same order and state, I can demand identical bytes instead of a tolerance, which would hide small colour or texcoord slips. To make that fair, open needs an optional data directory so the test can load the shipped map under VALDRIN_SOURCE_DIR. A helper resets gis and asserts the recorder logged nothing.

The cases run in sequence and each calls rebuild_columns, so stale arrays would show. They are: an empty store seen straight down, a full generated store tilted, a selected block, counts from 1 to 40 placed by hand with a fixed key, a heading of 135 at tilt 60, and a step back to a key whose window is empty. Two traps need guarding. A view where the renderer's own batch splitting moves half-way texels would fail for reasons that have nothing to do with the code. So I draw the reference twice and require the two copies to match, which keeps such views out of the set. A frame of one flat colour would make equality meaningless, so I also check that the reference has more than one colour.

Culling needs its own test, because exact equality is not possible once part of the field reaches past the screen. There the clipping path can round an edge pixel or a half-way texel differently depending only on batching. I pick views with different distances and look-at points so that find_columns_in_view reports more than zero and fewer than kCellCount columns. For each, I compare the culled frame with every quad drawn in one glDrawArrays per texture from the same top and side vertex arrays.

The tolerance has to separate noise from a real fault. I count pixels whose largest channel difference is more than 1 and allow at most 12. A column wrongly dropped would change a whole patch of pixels, far beyond that limit. After the interleaved draw I must disable the vertex, colour and texture coordinate client states, or later draws in the same test would inherit them.

The helpers for filling the store, adding events to a cell, and setting heading, tilt and distance keep the cases short. fill_store also sets the query key to the last generated key so the window is not empty. The fixture needs includes for the generator, std::function and std::string. The scene-side changes live elsewhere and still need a look to be sure the arrays expose top_vertices and side_vertices as ColumnVertex in T2F_C3F_V3F layout.